The view tests repeat the same accessor for looking up an optional child widget by name in several files. Each copy takes the list of matches and returns the first or null. Helpers such as presetsPopover, effectsPage, appMixer and tabHeading are duplicated across test files. I want one shared way to fetch a child that may be absent, and a single copy of each common accessor, so the files cannot drift apart.

Right now each test file's anonymous namespace defines its own accessors. For children that exist only in some states, such as the effects page, the app mixer, the presets or settings popover, the permission banner, the device picker and the rack cards, each accessor calls childrenNamed and then returns found.first() or nullptr. The root-view tests, the tab tests and the toolbar tests each redefine effectsPage, appMixer, tabHeading or presetsPopover with identical bodies. That duplication is the whole problem. I'll add a childIfAny helper next to childrenNamed in the shared find-child support, defined as childrenNamed(...).value(0). QList::value returns a default-constructed value (here null) when the index is past the end, so it drops the explicit isEmpty check.

I'll move the four shared accessors into the root-view/toolbar fixture header, which the tests that use them probably already include. That header needs the FindChild, LWPopover, EffectsPage and TabHeading includes. tabHeading stays on child<> because it must exist, unlike the others, which stay nullable. I'll delete the local copies, and replace tabContent's .value(0) call with childIfAny. Behaviour should not change, so the existing tests passing as before is the check.